Decoding each FLOAT column value goes through a whole-number parse that takes too long, since every FLOAT of a table passes through it. Make that parse faster while keeping it exactly as strict: malformed, signed-plus, empty or out-of-range text must still be rejected.

Today WholeNumber hands the companion text to std::from_chars into an int64_t and calls BadCompanion unless it consumes the whole string without error. That is correct, but from_chars costs about twice what a plain loop does, and this runs once per FLOAT value. I will write the loop myself. It takes an optional leading '-', requires 1 to 19 digits so the value always fits a uint64_t, and checks each character with an unsigned subtraction from '0'. That one check rejects '+', letters and dots. The magnitude may be at most INT64_MAX, or one more when negative, so INT64_MIN still parses; the result is negated in unsigned arithmetic before the cast.

Before the change, from_chars already rejected a leading '+', a bare '-', and anything beyond int64, so the hand loop must keep all of that. The test should pin these cases exactly: "-", "+274877906944", "-9223372036854775809" (one below INT64_MIN) and a 20-digit value, next to the existing bad inputs.